A session moves data between the serial port and TCP only on its periodic 50 ms tick, so every byte gets up to that much delay. Idle sessions also keep ticking at full pace. When a USB serial device is unplugged, the port stays dead until the user deactivates and reactivates the session. Users want an option to forward data as soon as it arrives, with idle sessions costing almost nothing. They also want a removed device to be reopened on its own, so a bridge survives a replug.

Today the constructor starts Timer2 at a fixed 50 ms and creates Timer1 at 5000 ms without enabling it, and that tick does all the forwarding. The session has no per-session setting for latency and nothing that retries a port whose device disappeared. I'm adding a LowLatency check field captioned "Forward data at once (low latency)". The tick interval comes from kTickMs instead of a literal, so paceTimer2 can slow Timer2 to kIdleTickMs while a low-latency session has nothing waiting. The alternative is simply shortening the tick, but that costs CPU for every idle session, so I'm keeping the tick and moving the work into the comm events.

I'm also adding ReopenTimer, which runs every 5000 ms, is not enabled at construction, and calls reopenPort. The destructor has to disable it alongside the other two timers so no late tick reaches half-destroyed members. Command1_Click should stop it too. LowLatency must be greyed out with the other settings while the session is active, so setSettingsEnabled covers it. Tests should pin that the checkbox is disabled while the session is active and re-enabled on deactivate. They should also cover that the reopen timer never fires after destruction or after a manual deactivate, and that the tick returns to 50 ms once data is waiting.